The code base spells out pi in several places. There are hand-typed double and float literals, a re-exported sim::kPi, and a bike_fixtures::kPi that the tests pull in. These copies differ in precision and can drift apart. All code, this bike physics test included, should use the standard library's pi constant, so that no hand-typed copies remain and the fixture no longer has to re-export one.

This bike physics test uses pi through a using-declaration of bike_fixtures::kPi. It needs pi in two places: the upside-down rotation of the rider in the sliding case, and the quarter-turn yaw in the turning test. The fixture header is dropping its kPi re-export and computing kDegree from std::numbers::pi directly. Once that happens, this file's using-declaration will stop compiling. So I remove it, include <numbers>, and write std::numbers::pi at both sites.

Both call sites take doubles. dRFromAxisAndAngle takes a dReal, and bike_rotate_yaw probably takes a double, so the plain double constant fits with no pi_v<float> needed. I could add a local alias instead, but there are only two uses and spelling the constant out matches what the sibling test files are doing. The value is the same double that kPi held, or near enough for these tolerances. Behaviour does not change, and the existing assertions stay as they are: the near-equal check on rear_wheel_rate at 1e-9, and the expectation that the bike collides. The other files that used kPi get the same treatment, except one that keeps a local kPi defined as std::numbers::pi. Any remaining references to sim::kPi or bike_fixtures::kPi elsewhere still need a look.